The window background is built in as a full-size raw picture so it can be shown straight from the program file without drawing its SVG at startup. That picture is large: every one of its rows is stored, but most rows repeat, so the program file carries far more pixels than the picture really has. I want the built-in background to take much less room in the file and in memory. It must still be shown in place, without decoding or drawing anything at startup. It must look exactly as before, including partial repaints under hovered buttons.

Today `ArtStore::backdrop` returns a `QImage`. At a device pixel ratio of 1 it asks `Prerendered` for the `NAME-WIDTHxHEIGHT.argb32` resource and wraps those premultiplied pixels in an image without copying them. In every other case it draws the SVG and caches the result in `backdrops_`. `MainWindow::paintEvent` then draws that whole image at 0,0 on every paint. The cost is the resource itself: 827 by 728 pixels at four bytes each. According to the render tool's notes, the background has only 157 distinct rows out of 728, so most of those bytes repeat.

I want to keep the "shown in place" property and drop the repetition. Turning on resource compression or storing a PNG would shrink the file, but both need decoding into a fresh buffer at startup, which is exactly what the raw form exists to avoid. So I store each distinct row once, in the raw form, and put an index in front of them: one 16-bit row number per picture row, padded with zeros to a multiple of four bytes so the rows begin aligned. The render tool gets a `--rows` mode that writes this layout. It finds the distinct rows by comparing whole scanlines, which is cheap enough at build time. The build rules that currently produce the `.argb32` background probably need switching to the new mode, and I still need to check them.

A plain `QImage` can no longer describe the picture, so `backdrop` returns a `Backdrop` from a new header. A `Backdrop` holds either a full image, for the SVG fallback and other sizes, or a rows image plus the index. It offers `rows()`, `image()` to get the whole picture, and `paint(painter, area)` to draw only a given rectangle by looking up each row. The cache becomes a `QHash<QString, Backdrop>`, and `backdrop` returns a const reference to the cached entry. `MainWindow::paintEvent` passes the event's rect to `paint` and no longer draws the full image. Drawing only the damaged area also matters here, because hover repaints behind buttons are frequent. The other callers of `backdrop` need a look, since they will now have to call `image()`.

Loading the rows form has to reject anything inconsistent and fall back to drawing the SVG. That covers a path that is not an SVG, an empty size, a missing or compressed resource, a file no larger than its index, a remainder that is not a whole number of rows, and more distinct rows than the picture has rows. It also covers data that is not four-byte aligned. The index byte count is (height + 1) / 2 * 4, so an odd height gets its padding. I copy the index out with memcpy, so its own alignment does not matter. The rows image points into the resource data and has the true row count as its height.

The test should pin down three things. First, the rows are shown in place: `rows().constBits()` must equal the resource data plus the index size. Second, the rows really are deduplicated, with fewer than a third of the picture's height. Third, `image()` must match a fresh SVG render, with a transparent corner and an opaque middle.

Partial painting is where mistakes would hide, so I test it with seeded random rectangles, alternating between short and tall heights. For each one I fill a canvas with an odd colour and paint the area with Source composition. The result must equal a `drawImage` of the same area from the reference render. That checks both the pixels inside the area and that nothing outside it changes. Other sizes and a ratio of 2 must still come back drawn, at the right pixel size and ratio.